The "Modify Requesting Doctor" form, like several other save screens, decides for itself whose employee code goes into the audit and the change. It uses the administrator verified at the prompt when department login is on, and otherwise the current user, falling back to the session's user employee code. Other screens fall back differently, so the recorded employee can differ between screens for the same session. The form also converts stored backticks back to apostrophes with its own private helper. Every screen should record the acting employee the same way and show stored text the same way.

In cmdSearch_Click the form fills Text2, Text3 and Text4 with the patient name, transaction date and doctor name. Each value first goes through a file-local backticksToApostrophes, which replaces every '`' with '\''. In cmbSave_Click, once the optional administrator check passes, it builds the acting employee inline: VerifiedEmployeeID when DeptSetup.LoginID is set, otherwise CurrentUser's employeecode(), or UserEmployeeCode when there is no CurrentUser. The charge slip form has the same inline expression. The supply request and back log forms fall back to an empty string or UserEmployeeCode, and the data and cancellation code have their own ActingEmployee helpers. So the same rule is copied in many places and has drifted.

I will move both rules into one shared place. The acting employee comes from a method on Session, and the backtick conversion comes from a platform helper that the result-text code can also use in both directions. Then this form keeps only its call sites, and the private helper and namespace go away. I am not keeping a local wrapper, because that is how the copies drifted. Two things still need a look. The new Session method must keep the UserEmployeeCode fallback that this form relies on when CurrentUser is null, and the unbackticking helper must do exactly the same character swap. The ActingEmployee overload that takes ConfirmedInAction is also going away, so its callers need checking.

Tests should pin down two things. First, a lookup whose stored fields contain backticks shows apostrophes in the three text boxes. Second, on save, the audit employee is the verified administrator when department login is on, and the current user's code when it is off. That includes the case with no current user, where the result should be the session's user employee code.